The ownershipCases table packs several fields onto shared lines, with wrapping that depends on line length. That makes the cases hard to scan and compare. Each case should put its name, flag and three ownership triples on their own lines, with no change in meaning.

ownershipCases returns three OwnershipCase entries. Each has a description, a boolean, and three triples of owner, group and mode: the folder, the file before the save, and the expected result. Right now the fields wrap wherever the line runs out. The first entry breaks after the folder triple, the second after the boolean, and the third after the file triple. You can't line up the same field across cases by eye, so a reviewer comparing the 02775 and 0775 folder modes, or the kNobody/kNogroup expectations, has to read each entry slowly.

I'm putting every field on its own line, which is the layout a formatter gives when an initializer is broken one item per line. I considered bin-packing the fields more tightly, but that would still leave the lines uneven. The values, the order and the leading comment all stay exactly as they are, so this is purely a layout change. Existing tests that iterate over ownershipCases should behave the same, and nothing else needs to change.